In an unbound grid whose rows are read a step at a time, Ctrl+End lands on the new-row line below the placeholder rows. As more rows are read, that line keeps moving further down. Ctrl+End should read every row and then put the user on the real new-row line, scrolled into view.

The model holds only the rows read so far. Between the known rows and the new-row line it shows placeholder rows: isPlaceholder is true for rows from m_known up to m_shown, and newRowLine returns m_shown. The view's own Ctrl+End jumps to that estimated line. Later reads then replace the estimate and push the line down, so the cursor is left sitting somewhere in the middle. The model already reads in steps through scheduleRead and reports each step through readProgress. I don't want to read everything in one blocking call. Instead I give the model a readToEnd that schedules a read with a target no real row count reaches, std::numeric_limits<int>::max() - 1. That lets it keep stepping from the event loop until the end is known. I probably keep one below max so nothing that adds one to the target overflows, but that still needs a look in scheduleRead.

The grid takes over MoveToEndOfDocument in its event filter. If endKnown is already true, it goes straight to the new-row line. If not, it sets a flag, starts readToEnd, and goes to the line once readProgress reports done. A failed read also reports done, so the user still ends up on a line. A test should press Ctrl+End on a 5000-row fixture and then check four things: endKnown becomes true, newRowLine is 5000, the current row becomes 5000, and that cell sits inside the viewport.